Some failures when the page pushes settings get written to the log on every attempt: autostart not applied, settings not saved, and a server from the page being ignored or server.txt not written. A page that keeps sending the same config can flood the log with identical lines and bury everything else. Each kind of failure should still be reported, but repeats should be throttled.

Right now setConfig calls p.log directly at each failure point. Each call to setConfig therefore writes a fresh line whenever autostart.set fails, saveCfg fails, originFault rejects the server, or writeFileAtomic fails on server.txt. The page decides how often setConfig runs, so nothing bounds the volume. The blocked-call logger already had a throttling policy for this problem, but it was tied to blocked tn* calls. I want one shared limiter in base/loglimit.h that takes a sink, a key and a message. Here that sink is p.log, and the portal code uses a startLog variant of the same limiter. That is better than giving each call site its own counter.

The keys are fixed strings, not the error text, so a changing error message still counts as the same repeating event. The ignored-server line and the server.txt line share the "server from the page" key. Both come from the same page-supplied server, so they should be throttled together. Autostart and saving keep separate keys so that one does not hide the other. The old blockedCallLog tests go away. Matching tests should move to the shared limiter, with an injected clock, and should pin down three things: the first line appears at once, repeats within the interval are suppressed, and separate keys do not suppress each other.